The IMBE test support can pack parameters and encode a clean channel frame, but tests have no way to ask for a particular spectral level. They can only pick raw codes, and with prediction from the previous frame a fixed gain code does not give a fixed output level. Tests also cannot plant a chosen number of bit errors in each code vector. We need test helpers that turn wanted log2 harmonic amplitudes into parameters the decoder will reproduce, tracking the decoder's previous-frame state. We also need a seeded way to corrupt each vector, so synthesis, unpacking and bad-frame tests can check real behaviour.

Today the header offers ImbeTestFlatParams, which takes a gain code and sets every band voiced or unvoiced. Beyond that, a test has to choose coefficient codes itself. The decoder's log2 amplitudes depend on the previous frame through a prediction term, a rho weight that varies with L and interpolates the old amplitudes. So the same codes decode to different levels depending on history. Tests of pitch, level and continuity need to say "every harmonic at 8 octaves" and get that, frame after frame.

I'll add a double-precision model of the unpacking, ImbeTestModel. It dequantises the gain and the higher coefficients with the decoder's step sizes, runs the inverse DCTs and adds the prediction. It keeps prevLog and prevCount as the decoder's previous state. ImbeTestQuantizer wraps one model. Quantize picks the codes whose decoding comes closest to the wanted amplitudes, then decodes them so that its state moves forward. Flat is the common case. I could have had tests carry the prediction by hand or use ImbeTestFlatParams with tuned gain codes, but that breaks as soon as L or the history changes. The quantiser has to be fed every frame the decoder decodes normally. When a frame is repeated or muted it must not advance, so I'm documenting "one per decoder" and providing Reset. prevCount starts at 30 and prevLog at zero. I expect that matches the decoder's init state, but that still needs a check.

ImbeTestAddErrors flips errors[v] distinct bits per vector, drawn from a seeded mt19937 shuffle. The count is capped at the vector length, and bits are mapped through ImbeTestChannelIndex. Tests should pin down the following. Decoded amplitudes should match the model for random b-vectors over several frames. Voiced flat frames should have their fundamental's pitch. A given seed should give the same error pattern.